The help text of pvrcopy lists the options but never says what the mode words do. A user has to guess what M2P, VOB or TS produce or which one suits a DVD. Two new options are also coming: one keeps every sound track, and with TS every stream, that the PMT lists, and --dvd makes VOB output ready for dvdauthor. The help should show both options and give one line per mode saying what it is for. --dvd used with any mode other than VOB should be refused as a usage error. The driver tests must pin all of this down.

The driver test builds the expected help text by hand. It starts with the usage line, then adds each option line indented by two spaces. The option table runs from -i/--image through --salvage, -h and --version, and nothing follows the options. A separate test, Manual.ListsTheOptionsOfTheHelp, runs the program with --help. It takes every line that starts with two spaces as an option, reduces it with names_of, and compares the result with the options documented in the man page.

The program is gaining two option entries, all-streams and dvd, placed between salvage and help in the option table. print_help will also print one line per mode after the options, using the same "  %-24s %s" layout, with the mode word in the name column. The expected help in DriverRun.CommandLines therefore needs the two option lines in that position and then seven mode lines, in the kModeWords order: disk, raw, MP3, M2V, M2P, VOB, TS. Each has its description from kModeHelp. The padding must match the printf width exactly, so I write the strings with the same column alignment as the option lines. The long ones are split across adjacent literals only to keep the source lines short. The clang-format layout of the range-for changes as a result, which is harmless.

The man-page check breaks next. Its two-space prefix would now also catch "  disk ..." and the other mode lines, and names_of would turn them into bogus option names that the man page's option section does not list. I could teach names_of to skip lines that don't start with a dash. Narrowing the filter is simpler. Option lines start either with "  -" (a short option) or with six spaces and a dash (long-only options such as "      --salvage"). Mode lines start with a letter after the two spaces, so they drop out. A short comment saying these are not the modes' lines explains the intent. The man page probably needs the two new options documented for this test to pass, and that still needs a look.

The parser refuses --dvd unless the mode is VOB, with the message "--dvd needs mode VOB". That belongs in the usage_rows table. I use "--dvd TS" as the case, because TS is clearly not VOB. The expected output is that message, going through the same usage-error path as the other rows. I would also like a positive row, --dvd with VOB, but that requires a real conversion. The stream tests cover the behaviour itself, for example the new TransportStream.AllStreams test.

The tests should pin down the exact help bytes, including the order of modes and options and the column width. They should also confirm that the manual comparison still considers only option lines, and that --dvd outside VOB exits as a usage error with that exact text.